The mate search is too slow. At its last move, where only a checking move can mate, it still generates and plays every legal move before looking for the mate. That wastes most of the node budget, and the trainer's mate finding stays sluggish. The search needs a cheap way to list only the moves that give check, so that mate-in-one tests cost much less and deeper searches fit in a smaller budget.

Position today offers legalMoves and hasLegalMove, and both play every pseudo-legal move to test it. For a mate-in-one, the attacker only cares about checks. I want checkingMoves, which generates the pseudo-legal moves and filters them with a cheap geometric test, mayGiveCheck. Only the survivors are played, and a move is kept when its own king is not attacked afterwards and the enemy king is. The prefilter must never wrongly reject a move, so it answers true for castling and en passant. It also answers true whenever the from-square lies on a line from the enemy king according to t.direction, because leaving that square may uncover a slider. Otherwise the check depends on the piece type after promotion. A pawn needs one file off and one rank toward the king, depending on m_side. A knight needs a file step times rank step of 2. A bishop, rook or queen needs a line of the matching kind, with directions 0–3 for rook lines and 4 and above for diagonals. This assumes the table numbers directions that way, which probably still needs a check. Blocked lines pass the prefilter, and isAttacked settles them.

If the enemy king is missing (square below 0), the list is empty. MateSearch's moves == 1 branch then calls this and tries hasLegalMove on each check. Tests should check that checkingMoves equals legalMoves filtered by "gives check" in positions with discovered checks, promotions, en passant, castling checks and pinned pieces.